The shell's tests are split more finely than they need to be. The check that lone modifier keys (Shift through Super) and Num Lock never reach a screen sits in its own test case. Yet it sets up the same shell and drives the same special-key entry point as the larger test of screens, keys and the timer. I want that behaviour covered inside the main screens-and-keys test and recorded in its output, so the suite stays compact and the key handling is read in one place, with no loss of coverage.

Today `LoneModifiersAndNumLockNeverReachAScreen` puts the app on `SCREEN_HELP`. It sends every special key from `GLUT_KEY_SHIFT_L` to `GLUT_KEY_SUPER_R`, then `GLUT_KEY_NUM_LOCK`, through `onSpecialKey`, and expects the screen to still be help. Help is a good screen for this because any other key leaves it, so a stray modifier would show up as a screen change. The big test, `EachScreenIsDrawnAndTakesKeysThroughItsOwnerAndTheTimerStepsOnlyTh…`, already drives `onSpecialKey` and builds a `screens` text describing what each key did. The same folding of a small test into a bigger one is happening for the main-menu keys in the screens tests elsewhere.

I'll move the modifier sweep to the start of the big test, after `tickRate` is set and before the per-screen cases. The outcome goes in as the first line of `screens`, reading "after the modifiers and Num Lock: screen N", rather than as a separate `EXPECT_EQ`. That keeps this outcome in the one text the test already checks. A failure then shows the wrong screen number next to the rest of the record, instead of as a lone mismatch. The old test case then goes away entirely.

The expected text that `screens` is compared against, probably a golden listing or an expected string, needs this new first line, with the help screen's number. The per-screen cases that follow probably set their own screen, so starting from help should not change their results, but I'll confirm that each case sets its screen before sending its key. The test should pin down that after all the modifiers and Num Lock the screen is still help.